The imaging library that the program ships carries machinery that only tests use. The program itself never touches it. Today the encoder registry holds a mutex-guarded, process-lifetime replacement list, and every lookup of the active encoders takes that lock and checks the list, even in the program's own build. I want the program's build to be free of this test-only state, so that asking for the encoders simply yields the built-in PNG encoder. The tests' build should keep the ability to substitute the encoder list.

Right now the encoder registry owns an EncoderList struct: a mutex, a "replaced" flag and a replacement vector, allocated once and never freed. ActiveEncoders takes the lock on every call and returns the replacement if one is set, otherwise the PNG record. ReplaceEncoderList and RestoreEncoderList live in the testing namespace of this same file, so every build compiles and links them, along with the lock and the static state.

The test-hooks header now exposes a question for the library itself, ReplacedEncoderList(). Under REPNG_TEST_HOOKS it is a real function. Otherwise it is an inline function that returns nullopt. So I drop the struct, the List() accessor, the definitions of ReplaceEncoderList and RestoreEncoderList, and the <mutex> include. ActiveEncoders then asks ReplacedEncoderList and falls back to PngEncoderRecord. In the program's build the optional is always empty, and the branch should fold away. I could have wrapped the existing code in #ifdef here, but putting the answer behind one hook keeps the registry readable. It also matches the other hooks being moved out the same way, such as startup failures, allocation failures and live-image counts.

The removed definitions still need a home. Wherever the tests' hook implementation sits, it must define ReplaceEncoderList, RestoreEncoderList and ReplacedEncoderList with the same locking, and it must be compiled only into the test build. FindEncoder goes through ActiveEncoders, so it picks up the change. A test should replace the list, check that FindEncoder honours it, restore the list, and then see only the PNG encoder again. A program-build check should confirm that the default list is exactly the PNG record.